Importing OPML has two cost problems. The XML reader checks every attribute of an element against all the earlier ones, so one element with a huge number of attributes takes quadratic time. A crafted file can stall the import that way. The converter also holds the whole file as UTF-16 and copies all its output through a second buffer, so large files use far more memory than they need. Conversion should run in time linear in the file size, even at the attribute limit. An element over the limit should be refused with a message giving its line and column, and a failed import should leave nothing behind.

Today `ConvertOpml` turns the input into a UTF-8 `std::string` with `XmlBytesToUtf8`, copies that into a `QString`, and hands the whole string to `QXmlStreamReader`. Topics are written to a local `buffer` through a second `TTopicTextWriter`. Only at the end, and only if the reader reports no error, is that buffer appended to `out`. So the whole file sits in memory as bytes and again as UTF-16, and the output is copied once more. Nothing limits how many attributes an element may carry, and the reader's attribute check costs the square of that count.

Checking the count after the reader returns a start element would be too late, because the quadratic work is already done. So the check has to run on the raw bytes just before the reader sees them. I will feed the reader 64 KiB pieces with `addData`. Each piece first goes through a small scanner that counts `=` signs inside start tags and refuses a tag once the count passes `kMaxOpmlAttributes`. A refused piece never reaches the reader. The scanner skips end tags, comments, CDATA sections and processing instructions, and it honours quotes inside tags. It also steps over the document type, including its internal subset with its own comments, instructions and quoted literals. A `=` inside a value, a comment or an entity declaration must not count.

Because pieces split the bytes at arbitrary points, the scanner's state has to survive between calls. That state is the open quote, the part of an opener such as `<!--` or `<![CDATA[` matched so far, and the partial closers `-->`, `]]>` and `?>`. It also tracks the offset of the last `<`, which becomes the error position. A `<!` that does not go on to match either opener falls back to the document type state, and that byte is looked at again there. The reader loop changes to match. When the reader reports `PrematureEndOfDocumentError` and bytes remain, I feed the next piece and read on. Otherwise an invalid token or the end of the document stops the loop, replacing the old `atEnd()` test.

Encoding needs care once the reader gets bytes instead of a `QString`. The bytes are already UTF-8 because we converted them ourselves, so the reader must not switch to whatever encoding the file declares. Giving it an empty `QString` first fixes it to UTF-8. To avoid copying input that is already UTF-8, I plan a `XmlBytesAsUtf8` that returns a view and fills a separate string only when conversion is needed. To drop the second output buffer, I will write straight into `out`, remember `out.Size()` first, and call `out.Truncate(written)` on any failure. Those helpers may not exist on the writer or in the platform layer yet and need checking or adding.

For the refusal message I need the reader's own conventions. Lines start at 1, and CR LF, a lone CR and LF each end one. Columns start at 0 and are counted in UTF-16 units, so a 4-byte UTF-8 sequence counts as two units. I compute that from the byte offset, and the shared `PositionHint` formats both this message and the reader's own errors.

Tests should pin down a few cases. An element with 100,000 attributes placed after "é" and a space should be refused at line 4, column 2 with the exact message, and the output should be empty. A table of cases should show that exactly the limit passes. It should also show that `=` signs beyond the limit in comments, CDATA, quoted values, instructions, end tags and a document type with an internal subset do not trigger refusal. A benchmark should show time growing linearly from 12 to 50 MB, including files where every element carries the maximum number of attributes.